Which buttons are enabled and whether the step timer runs is the whole run state, yet it is set in two places. The experiment switches buttons and the timer itself when a bin fills or Stop is pressed, and the run controller sets others on activation and when a speed button starts a run. That makes it hard to check what each state leaves enabled. The experiment should only run the ball and the tally and report when a run ends. Every button and timer setting should belong to the controller.

Today `Experiment::step` moves or lands the ball and returns nothing. When a landing brings a bin to `kBinCapacity`, `tallyLanding` calls `endRun`. That turns off the step timer, hides the ball, sets Fast, Stop, Exit, Init and Slow, and prints the ratios. `stopRun` does the same kind of thing for Stop, and it also enables Help. Afterwards the controller works out `running_` from `experiment_.finished()`. So button logic lives in the experiment and in `RunController`, and the stored 150 ms interval lives in the window code besides.

My plan is that `step` and `tallyLanding` return whether the run is over. A landing that leaves the bin below capacity returns false, and so does a tick where the ball only moves down. When the bin fills, the experiment still hides the ball and prints the ratios, because those belong to the experiment's own view. It does not touch the timer or any button. I drop `endRun` and `stopRun`. `printRatios` becomes public, because the controller probably needs it when it handles Stop. The ball resets to `kStartX`/`kStartY` after every landing, including the final one, as it does now.

The controller then keeps one table of what each event (load, the three kinds of activation, Fast, Slow, Stop, bin full, Init) leaves each button, the timer and its interval. On a true return from `step` it applies the bin-full row. That replaces the scattered calls and the `startRun` flags. I need to check that the bin-full row matches what `endRun` set and leaves Help alone, and that the Stop row matches `stopRun`. Tests should pin down three things. `step` returns true exactly on the landing that fills a bin. It returns false otherwise. The experiment alone never changes the timer or buttons.